The key-repeat tests cover one behaviour in two tests. One walks a held key through its initial delay and steady rate, stepping frame by frame. The other separately checks that a late frame catches up the repeats it missed and keeps the phase set by the press. Together they are longer and harder to read than they need to be, and the frame-by-frame stepping hides which frame times matter. I want one test that states the repeat schedule once and checks, at a short list of frame times, how many characters have been typed, including a late frame.

There are two InputRepeat tests today. The first presses A at 0.001 and uses FramesUntil to step from one mark to the next, advancing `from` past each mark, and checks the running total of typed characters. Repeats fall due at 0.401, 0.441 and 0.481. The second issues single Frame calls at 0.405, 0.545, 0.559, 0.565 and 1.005 to show that a frame arriving late emits every repeat it missed, and that the next repeat stays on the press's grid rather than restarting from the late frame. Both are checking the same schedule from different angles, and the second largely repeats the setup of the first.

I plan to fold them into one test whose name covers the catch-up case. A comment will state the schedule once: due at 0.401, 0.441, 0.481 and onward for a press at 0.001. The mark table will drive plain Frame calls, and each frame will be followed by a check of typed.size(). This drops the stepping loop and makes every mark a single frame. That is fine, because nothing in the old test depended on the in-between frames, and sparse frames are exactly the condition the catch-up rule has to handle.

The marks need to keep each original check. The totals are 1 at 0.395 and 2 at 0.405, then 3 just after 0.441 and 4 just after 0.481. After that comes a late frame at 0.615 that must land at 7 by releasing 0.521, 0.561 and 0.601 at once. Next, 0.635 stays at 7 and 0.645 reaches 8, which pins the phase at 0.641 and not at 0.615 plus 0.04. Finally 1.005 gives 17, counting repeats through 1.001.

Most of the values come from the old frame-by-frame test, but the late-frame checks are shifted so the first three marks stay in and the late frame comes later. I also keep the check that every typed entry has code -1 and character 'a', folded into one EXPECT_TRUE. That message is less precise than two separate EXPECT_EQ checks, but it is enough for a sanity check. FramesUntil may have no other users after this, which is worth checking, but I leave the helper alone here.